When a checks file has a Path pattern that needs more arguments than it gets, loading fails with only the bare format message. It does not say which section or which file holds the bad pattern, so the user cannot find the fault. The error should name the Path, the section number and the checks file.

Today LoadRequirements reads each numbered section and dispatches on Type to AddBinary, AddFile or AddProcess. A Path such as "%s %s" with too few arguments makes the formatter throw EConvertError. That error reaches the caller as "No argument for format '%s %s'" and carries no location. I plan to wrap the dispatch for each section in a try and catch EConvertError there. The rethrow keeps the original message and adds " (Path of section [n] of <checks file>)". That is the one place where both the section and checksFile are known, so it is better than threading them down into the formatter. Only the Path pattern fails to convert, so naming Path is correct.

In the test I'll use a pattern with backslashes, "%s\Vellix\%s". That pins down that the message quotes the pattern as written in the file, not with native separators. The format test checks the same thing separately. The test should also confirm that rows loaded before the fault stay in place and that the caption was set. Sections after the bad one are never reached.